The list control keeps two pieces of process-wide state in plain file-level variables. One is the set of keys held by the input being delivered, which GetKeyState reads. The other is the measure the window system installs for text width, row height, header height, frame and chrome. Both therefore leak between hosts. A host started for a test or for a separate session sees, and can change, another host's held keys and measure. Each host should have its own held keys. A new host should start with a copy of the measure the application installed, and changing that copy should not disturb the measure the application installed.

Today `g_keysHeld` is a file-scope `std::set<int>`. `ui::SetKeyHeld` inserts into it or erases from it, and `GetKeyState` reports 0x8000 for any key it contains. `g_measure` is a file-scope `CXListCtrl::Measure`. `SetMeasure` assigns it. `TextWidth` uses its `textWidth` callback when one is set and otherwise falls back to the dialog units' character width. `AutosizeColumnWidth`, `GetFittingHeight` and `GetFittingWidth` read its `chrome`, `frame`, `headerHeight` and `rowHeight`. Because both are plain globals, every host in the process shares them. A scoped host opened inside a test therefore carries over keys left held and the measure from whatever ran before.

Other UI modules already move this kind of state onto the current host through `host::CurrentHost().Get<T>()`: the dialog's units and view factory, its handling and open-dialog stacks, the file chooser. That gives the two cases I need. State that belongs to a running session starts fresh in each host. State the window system installs once for the process is marked with `kInherited = true`, so a new host starts from a copy of its parent's. I follow the same split here.

Held keys describe input being delivered right now, so a new host starts with an empty set. I wrap the set in a small struct and reach it through an accessor, without `kInherited`. The measure is installed by the window system once, and a host created afterwards should lay out lists the same way. So its holder gets `kInherited = true`, and its accessor returns a reference so that `SetMeasure` can assign through it. Unlike the channel-settings responder, neither needs a mutex: the comment already says the UI is one thread, and the old globals had no lock either. The default copy of the measure, including its `textWidth` std::function, is enough for inheritance; I don't need a custom copying constructor.

In functions that read the measure more than once, such as `GetFittingHeight` and `TextWidth`, I take the reference once rather than looking it up repeatedly. The file needs `host/services/Host.h`. An unrelated host with no parent gets a default measure with no `textWidth` and zero margins, so `TextWidth` falls back to character width. That matches the behaviour before anything was installed.

A test should set a measure, open a scoped host, and check three things. First, `GetFittingHeight` or `GetFittingWidth` in the new host uses the inherited values. Second, a `SetMeasure` inside the scope does not change the outer host's results after the scope ends. Third, a key held through `SetKeyHeld` in one host does not show up in `GetKeyState` in a freshly scoped host. Existing tests that relied on one host's measure leaking into another may need a look.